On Windows the library can only draw to an offscreen surface or, when built with it, to X11. There is no way to get real Win32 windows that a host application can parent, subclass or address by handle. A host that names an HWND as a parent, or registers window classes expecting real Win32 classes, gets nothing useful. We want a Win32-backed window mode, with windows served from a library-owned thread, so Windows hosts see genuine native windows.

Today the platform layer has a NativeWindow that exposes Present and an X11 Xid, a NativeWindowSpec that carries a class name, title, child/visible flags, geometry and an X11 parent id, and a WindowBackend with CreateNative and X11WindowExists. The factories are MakeOffscreenBackend and MakeX11Backend. None of this can carry what a Win32 window needs. CreateWindow wants the full style bits and a control id for a child, and its parent is an HWND, not an X11 id. The class itself also has to exist in the window system, not only in our own bookkeeping.

I'll add a Win32 backend factory, guarded by _WIN32, and extend the shared interfaces with defaults so the offscreen and X11 backends need no edits. NativeWindow gets a virtual Handle() that returns nullptr by default. When the handle is an HWND it also names the display window, so the window layer can hand the same value back to callers. The spec gains the style as created, with kWsChild and kWsVisible included, plus the control id and a parent HWND. That parent is either what the host passed or our own Handle(). RegisterNativeClass and UnregisterNativeClass default to success and no-op. They should be called alongside the display windows' own class registration, and a false return must fail that registration.

The callers that build NativeWindowSpec and register classes still need a look so that they fill the new fields. Tests should check three things. A child created under a host HWND gets that parent. Handle() round-trips through the display layer. A class the window system refuses fails the registration.